When the user works in a rotated or moved user coordinate system, pieces placed along a curve land in the wrong place or orientation. The UCS shift and rotation get applied on top of the placement engine's own world-based positioning. Placement and measurement of curve pieces should give the same world result whatever UCS is current.

In CCurvePlacement, InsertPiece and MeasureBlock both call InsertBlockWithAttributes. InsertPiece places the block at the negated centre with the given rotation, and MeasureBlock places it at the origin. The engine's frames are in world coordinates. But InsertBlockWithAttributes probably interprets the point and rotation in the current UCS, which is likely also why the drag code elsewhere starts the jig at ref->position() rather than the origin. So under a non-world UCS the piece is offset twice, and the measured size may not match the world frame.

The fix is a companion helper next to InsertBlockWithAttributes. It inserts the block as usual and then, when acdbUcsMatrix gives a non-identity matrix, transforms the reference by its inverse. I use it in both places here. InsertBlockWithAttributes stays as it is, because interactive code (ring and drag) wants UCS behaviour. The other preview entities that build their own frames need the same switch. A test should set a rotated and translated UCS and check that a placed piece's world position and rotation, and MeasureBlock's size and extentsDepth, match the results under the world UCS.